The subband shrinkage path still computes band magnitudes and advances the running column sums in plain scalar loops. The rest of the shrink work already goes through the SIMD kernel set. These two steps should be vectorized as well, with results that stay exactly the same as today's.

Right now ShrinkSubband fills work with std::fabs of every band value before it decides whether to take the kernel path. Inside ShrinkWithKernels, each row batch then updates columnSums with a scalar loop that adds entering and subtracts leaving. After that it copies columnSums into that row's slot of rowSums. Both steps are simple elementwise passes, so they are easy to vectorize. I'll add two entries to the kernel set: magnitudes, and advanceColumnSums, which adds, subtracts, and writes the result to both sums and out in one pass. Writing out directly lets me skip the copy on advanced rows. Rows that are not advanced (r at or past count, or y == 0) still copy. The scalar fabs loop moves after the kernel-path early return, so the fallback path keeps it.

Order matters for bit-exactness. The add has to happen before the subtract, in float32, matching the old loop, so the shared scalar tail helper keeps that order. Tails shorter than the vector width fall back to scalar. Every kernel set, including any others not yet updated, probably needs these pointers filled in, because the struct is aggregate-initialized. A test should compare the kernel output with the scalar path for column counts that are not a multiple of 4 or 8.